The fault tests each set up their own starting point: an output file and an input that changes it. They also each pick on their own which ways of writing a run they cover. Because of this the tests drift apart, and a new fault test can easily miss a way of writing. I want one shared scene and one shared list of write paths in the fault-test header. Then every fault test starts from the same file and covers in-place append, append past the memory budget, and create-new alike.

The shared fault header today holds only a fault hook guard that removes itself at scope end, plus, on POSIX, helpers for running a run in a child process and killing it. It has nothing that describes what a run operates on. Each fault test probably builds its own folder, input and output, and picks which request variants to try. I want one Scene to do that setup. It clears and recreates the folder and converts an input into o.top as type 3 on a 3×2×2 grid, giving periods 1 and 2. It then rewrites in.dat so the next run overwrites both layers of period 1 and adds periods 10 and 11. It records the output's bytes in `before`, so a test can compare the file after a fault with the original.

The write paths differ in ways that matter under faults. Appending in place goes under a journal. Appending with a memory budget of 0 forces the copy-of-file path. createNew writes a fresh file. A table of Roads with a name, createNew flag and budget, plus Scene::Request(road), lets each test loop over all three with no repeated setup. Using 1<<20 as the ample budget keeps the journal path selected for the small scene.

This relies on InputText taking a values-per-set count and on sets given as period, layer and a starting value, optionally with a step. Those helpers need to live in test_support.h rather than the CLI test support, which also changes so Convert passes 6. Its callers switch from Seq to the short form. The header now needs <string>, test_support.h and conversion.h. Tests should pin that after a fault on any road the output either equals `before` or holds the full result.